A sensor reading or zeroing on the power meter fails with a timeout when the host stalls for a while, for example when the machine sleeps or the program is held up. The sensor is fine. Only a timeout the sensor itself causes should end the reading or zeroing.

Today PollSensor takes the start time, polls, and waits PollMs after every poll. It then checks steadyMs() minus startMs against ZeroingTimeoutMs or ReadingTimeoutMs, picked inside the lambda from the zeroing flag. Any stretch when the program did not run counts toward that limit, so a sensor that answers soon after a stall is still reported as failed. I want the time limit carried as a TDeviceDeadline, built from the start time, the limit and PollMs. Because the deadline knows the poll period, a look that comes far later than one poll can probably be recognised as late and not counted against the sensor. The scanner's reply watch and the automation link-start wait need the same judgement, so a shared type is better than a gap check written only here.

The deadline is fixed once in ReadSensor and StartZero, so the limit no longer has to be chosen inside the lambda. Since Over probably updates state, the lambda becomes mutable and passes the deadline on to the next PollSensor. I move ReadingTimeoutMs into the class as a public constant, probably so that other code and tests can refer to it. Tests should pin down three things. A sensor that never completes still fails at about the reading limit, and zeroing at its own limit. A single long gap between polls does not end the reading. A completed reading still ends with ok.